A device map with an absurd badram range, such as 0 to 0x7FFFFFFF, makes the MCU info reader crawl through millions of split chunks. Explicit allocations near INT32_MAX overflow the address arithmetic. Malformed or hostile map input should be rejected cleanly, with a sensible result and no hang or overflow.

Right now `AddSplit` passes any first/last pair to `SplitRamRange`. A range covering the whole non-negative int32 space therefore turns into a huge number of chunks. `TMcuInfo::Allocate` and `FindFreeBlock` loop with `a < address + size` and `a < start + size`, and when that sum passes INT32_MAX it overflows in int32 arithmetic, so the loop bound and the beyond-RAM check stop meaning anything. My fix is to skip any range whose length reaches a fixed ceiling, since no device has that many data addresses. I'll also do the bounds sums in int64, and have an explicit allocation whose end would pass INT32_MAX return arBeyondRam before it touches anything. I prefer dropping a range over clamping it, because clamping would still accept nonsense.

The test appends "#pragma setbadramscope(0, 0x7FFFFFFF)" to the two-bank map. It expects BadRam to keep only its one existing entry. An explicit allocation at 0x7FFFFFF0 of size 0x7FFFFFFF should give arBeyondRam. With address -1 and amOneBank, it should give arNoRoom.